On the virtual USB bench, a device that is plugged in and out many times gets a higher device number on every replug, with no upper bound. After enough cycles it ends up with numbers no real bus hands out, and it may no longer be found or opened. Device numbers should behave like the kernel's: valid on every bus, reused after they wrap around, and never equal to one another plugged device already holds.

Today nextDevnum keeps a per-bus counter in lastDevnum, lifts it to 1 so the root hub's number is skipped, and returns ++last. replug also raises the counter whenever an explicit devnum goes past it. Nothing ever wraps the counter, so a long replug loop walks past 127. I want the kernel's scheme instead: round robin over 2..127, where the next candidate is last+1 and wraps to 2 after kMaxDevnum (127). Candidates that a plugged device on the same bus already holds are skipped. Once a full pass finds nothing free, I throw, because failing loudly beats handing out a duplicate. I can drop the "raise last on explicit devnum" line, since the in-use check already protects numbers that were given explicitly.

Wrapping creates a new problem. A reused number maps to the same /dev/bus/usb path as an older node, possibly one belonging to another device that is now unplugged, and that node may still have its ioctl handler attached. VirtualDevice::plug already detaches stale nodes of the same device. I'll pull that loop out into releaseNodeLocked, add a locking releaseNode(bus, devnum), and have replug call it on every other device before plugging. The test should replug one device 300 times next to one that stays plugged. It should check that every number stays in 2..127 and never matches the other device's number, that all 125 usable numbers come up, and that both devices are still listed by libusb and can be opened and echo data after each wrap.